The main window tests check behaviour but give reviewers no way to see what the window actually looks like. We want the test run to be able to save a screenshot of the main window, with real views open and the project explorer expanded, into a folder the person running the tests picks. This lets people review layout changes by eye. Ordinary runs should stay quiet.

The MainWindow fixture already starts a window with start() and opens views with openView(..., &log), and other tests work with dialogs the same way. Nothing yet renders the window to an image. I want a test that opens a realistic state. That means two views, "Survey A Task:1 Table" and "Survey A Project summary", with the window shown and projectExplorer()->expandAll() applied. Then it processes pending events so layout settles, and grabs the window into a QPixmap. That needs the QPixmap include.

Saving should be opt-in. The folder is read from the KX_TEST_ARTIFACTS environment variable, and nothing is written when it is empty, so normal CI and local runs leave no files behind. When a folder is given, it may not exist yet, so I create it with QDir().mkpath before saving main-window.png and expect the save to succeed. Even without a folder, the test still checks that the grabbed picture's size equals the window size, so the rendering path is exercised on every run.